Only the R32/R125 binary is available as a mixture today. The other HFC pairs, such as R32/R134a, R125/R143a, R125/R134a, R143a/R134a, R32/R236ea and R125/R236ea, are refused as untranscribed, even though their published coefficients exist (Lemmon & Jacobsen 2004; Bell & Lemmon 2016). The blends R404A, R407C and R507A also have no check against their published critical points.

These pairs and their departure functions should be usable. Each should reproduce its published reducing function and departure function, and the blends should meet their published critical pressures. Common refrigerant mixtures matter to users.

Today the binary coefficient table holds one transcribed row, 102 for R32/R125, and the departure table holds one record, record 1, the eight-term R32/R125 function. The test for refusing untranscribed pairs uses R32/R134A at row 107. It expects status 2 and an error naming "table mixt_binary_coeffs, row 107". The departure test checks only record 1, using the fixture's shared `memo_`.

I am filling in four Lemmon & Jacobsen pairs, rows 107, 119, 124 and 138, and two Bell & Lemmon pairs, rows 114 and 131. I am also adding departure records 2 (R32/R134a) and 3 (the generalised HFC function), each with four polynomial terms and no exponential ones. Lemmon & Jacobsen publish a quadratic reducing form with zeta and xi, but the code evaluates reducing states through `Yr_mix_` in the beta/gamma form. So the stored beta/gamma values for those rows are derived, probably by the helper script the data comments mention, rather than taken straight from the paper. That conversion is the weak point, so the test should not trust the stored constants. It should rebuild a two-component `TPF_MIXTURE_DATA` with `tpf_mix_set_pair` and `tpf_mix_fill_reducing_pairs`, then compare `Yr_mix_` at x = (0.7, 0.3) against the published formula, using the pure fluids' reducing temperatures and densities. For the quadratic rows the formula is x1 T1 + x2 T2 + x1 x2 zeta, and the same for v with xi. For the Bell & Lemmon rows it is the beta/gamma form, with Y12 = sqrt(T1 T2) and (v1^(1/3) + v2^(1/3))^3 / 8.

Orientation is an edge case. R32/R236ea is published as R236EA/R32, while the table stores (R32, R236EA) with the reciprocal beta_T. The test case therefore carries a flag saying the published order is swapped. It evaluates the published formula in the published orientation, so the reciprocal is really exercised rather than assumed. R143A/R134A is stored as (14, 12), the reverse of the Lemmon & Jacobsen order, so its case carries the swapped flag too. Each case should also confirm that `tpf_mix_find_pair_row` finds the row unswapped for the stored order, that `row[2]` is the intended departure record (0 for the Bell & Lemmon pairs), and that `row[7]` is F. I will use tolerances of 1e-11 relative on T and 1e-13 on v.

The departure test becomes table-driven over records 1 to 3, each summed term by term from the paper. While doing this I note that a memo block caches for one record. Reusing the fixture's memo across records would therefore return stale values, so each record gets its own `init_MixMemory_()` block, freed with `Free_MixtMemory_()` afterwards. The check that `tpf_get_departure_data` returns the same pointer on a second call, because the record is built once per run and kept in the root, stays for every record.

Because row 107 is now transcribed, the refusal test needs a row that is still empty. R134A with R1234ZE, fluid index 21, at row 177 works, and the expected error text becomes "mixture data of R134A and R1234ZE (table mixt_binary_coeffs, row 177)". I should confirm that row really stays untranscribed. Otherwise the test quietly stops testing refusal.

Finally, the critical-pressure test gains R404A (345.27 K, 4.94 mol/dm3, 3.7348 MPa), R407C (359.345 K, 5.26 mol/dm3, 4.6317 MPa) and R507A (343.765 K, 4.96403 mol/dm3, 3.7049 MPa), from Lemmon (2003), held to the same 0.1 % as the existing cases. The indices I use are 23, 24 and 26, with matching codes. Those pseudo-pure sets are probably loaded elsewhere. The separate end-to-end tier-2 saturation test covers their state points independently.